There is no test for what a rename batch does when its undo journal cannot be written, for example when the disk is full. Such a batch should still rename the files, leave no journal file behind and offer no undo. The test suite should be able to force that failure and pin the behaviour down.

Today the journal code has its own private writeAll and syncFolder helpers. Journal::begin writes the "planned" text through its own writeAll and, on failure, unlinks the file and returns false. The test-only failure injection set by writefaults::FailWritesAt reaches only WriteFileBytes in the storage code, so no test can make the journal write fail. I'll expose the storage writeAll as WriteAll, which honours the injected Write-step failure. I'll also expose a SyncFolder that treats an empty folder as ".", and drop the journal's copies so both go through one path. Adding a second injection hook inside the journal would duplicate the machinery, so I'm not doing that. The FailWritesAt comment needs to say that WriteAll fails too.

The test loads a.txt and previews "[name]-neu.[typ]". It injects ENOSPC at WriteStep::Write, renames, then clears the injection. It then checks three things: the file is now a-neu.txt, the Kesto-Journal folder holds no files (so the unlink ran), and undoableBatch().files is 0. Whether the session already renames on a failed begin still needs a look.